Several source and test files no longer match the project's formatter style. Throw statements carrying long fmt::format messages run past the column limit, and in at least one spot a stray blank line sits before the closing of an anonymous namespace. A check or a reformat on save would keep rewriting these lines and scatter unrelated churn through real changes. The wanted outcome is that the matrix code, the command-line option code and the input-guard tests are laid out the way the formatter lays them out, with no change in behaviour or messages.

In the matrix source, `Matrix::size()` throws a `MatrixError` whose format call runs over the column limit. `runMatrix` has two similar throws: the `MatrixError` about too many combinations without `--sample`, and the `std::invalid_argument` when `count` exceeds `kMaxMatrixBoots`. Both are written in a shape the formatter would break differently. There is also an extra blank line before `} // namespace`. The command-line file and the hostile-input tests have the same kind of drift in their long lines. The cause is probably edits made without the formatter run afterwards.

I am fixing this by applying the formatter's own output to each spot. I am not hand-tuning the wraps or changing the column limit. The project config stays the single source of truth, so a later format run leaves these files untouched. I keep every string literal byte-for-byte, because tests match on message text through `rfind` prefixes. The wording, the arguments and their order all stay as they are. The test table entry whose byte-order-mark literal sits next to "a = 1\n" still compiles to the same single string once it is split over lines. The EXPECT_EQ lambdas also become a different shape without changing what they assert.

No logic changes, so there is no new test to write. The existing suite should pass unchanged. A format check over these files should then report nothing, and that is what shows the work is done. Other files may have the same drift and are still worth a look.